The library scan in the shipped host needs two guarantees, and we have no end-to-end test for either. First, a folder nested deeper than MAX_PATH, sitting between ordinary folders, must still have all of its files added. Second, running `library add` a second time on the same folder must not duplicate tracks. Each file should stay one track, and the command should report how many tracks it refreshed, for example "0 tracks added, 21 refreshed".

Separately, the 32-bit builds of the host and of the test programs should be large-address-aware, so that under 64-bit Windows they get 4 GB of address space.

Today the runner's `library add` calls `add_path` and prints only "N tracks added". Read alongside the library changes, a second add of a source already in the library now refreshes the existing track objects in place instead of listing the file again. The library exposes that through `refreshed()`. So the runner has to split the number read into added and refreshed. It prints ", M refreshed" only when M is greater than zero, so the output of a first add is unchanged. The end-to-end tests in this runner file should show this through the real host, not only at the core level.

For the scan test I am building a library folder that has `a` and `c` beside `b`. Under `b` I nest three 90-character folder names, so the deep path passes 300 characters. I assert that size so the test cannot quietly lose its point if the temp folder happens to be short. Plain `make_folder` probably cannot create those levels, so I create them with `CreateDirectoryW` on a `\\?\` path. The helper only widens ASCII, and that is fine because every path here is ASCII. I also don't trust `write_wav` at that depth. Each deep file is therefore written where the path is short and moved into place with `MoveFileW`, again through `\\?\`. Each folder gets 7 files, 21 in total. Each file carries a distinct INAM, so the deep ones can be picked out by title.

The commands check several things at once. The first add should print "21 tracks added". The second should print "0 tracks added, 21 refreshed". The count should be 21, not 42. A playlist filtered on `title HAS deep` should list exactly deep0 through deep6, which shows the deep folder really was reached rather than merely counted. Placing `b` between `a` and `c` also checks that a failure on the deep branch does not stop the scan of later siblings. Stderr must stay empty and the exit code must be 0.

For large address awareness I want to read the PE header flags directly, because checking linker options would not prove what actually shipped. The test skips on 64-bit builds. For the host, it reads `orvex.exe` from the stage folder and takes the offset at 0x3C. It adds 22 to reach the file header's Characteristics and tests `IMAGE_FILE_LARGE_ADDRESS_AWARE`. The helper bounds-checks against truncated images and returns -1, which the test turns into an assertion failure. For the test program itself, it reads the loaded image's NT headers through `GetModuleHandleW(nullptr)`. That needs `<windows.h>` and `<cstring>` for `memcpy`. The build flags themselves still have to be set wherever the host and test targets are defined, and I need to look at which targets those are.

One edge case: the refreshed count relies on the library recognising the same file under the same spelling across scans. The core tests cover other spellings. Here the spelling is identical, so exactly 21 refreshed is the right expectation.